The material editor's Python Tools entries can only be filled into a menu by giving it a list of package names, and that path also writes log lines. A menu that has no selection needs to show the same material entries, without paths or logging.

Today the header declares OnCreateMateiralEditorMenu, whose name is misspelled. It takes the selected package names, logs them, and fills the "OnMaterialEditorMenu" section with their paths. OnCreateMainMenu is the other shape: it takes only the builder. I want a material editor filler in that second shape, for a menu without a selection. I am adding a new, correctly spelled OnCreateMaterialEditorMenu member function and leaving the old one alone, because its callers and the tests that count its log lines depend on it. The new one returns early when bMenuConfigFileExists is false. Otherwise it calls FillMenuSection with an empty path list and writes nothing to the log.

Nothing binds this filler yet, and the header comment should say so. The test should dump the menu and expect the "[Python Tools Menus]" section with a "Materials" entry. It should also check that the VadadiDO category gets no log lines. Finally it should choose the entry and confirm that, with no paths, the %asset_paths placeholder is left in the command exactly as written.